Three parameterized web-view test suites each carry an identical inline lambda that builds a test's name from the letters and digits of its case's `name` field. I want that naming logic written once in the shared test fixture header and used by all three suites, so they can't drift apart.

Today PageBoundTest, InlineEventTest and ResourceEventTest each pass INSTANTIATE_TEST_SUITE_P the same lambda. It takes a TestParamInfo of their own case type (BoundCase, EventCase, ResourceCase), walks the C string in param.name, and keeps only the characters that std::isalnum accepts, casting to unsigned char first. The logic is the same in all three; only the case type differs. That is why a plain function fails here and a single non-generic lambda can't be shared either: the parameter type changes from suite to suite.

So in the fixture header that these tests already include, I'm adding a small functor with a templated call operator over TestParamInfo<Case>. The only thing it needs from a case is a `name` member that is a C string. The header also needs <cctype> for isalnum. After that, each suite's instantiation just passes the functor. The generated names stay exactly as they are now, because the filtering is unchanged. That includes the edge cases: a name made only of punctuation still gives an empty string, and two names that differ only in punctuation still collide. Both would be reported by gtest as they are today. The existing test suites are enough to check this.